In the main window, the "Propriétés" entry of the Fichier menu is greyed out and does nothing. Users therefore cannot change the program's preferences from inside the program, including the mail-sending settings (server, security, user name, password) and the scanner used as a source. It should open a preferences dialog. Once the settings are saved, the menu commands that depend on them should reflect the new values at once.

Today buildMenus creates Item_Proprietes with addItem(..., false) and connects nothing to it, so the item is disabled and dead. The menu item needs to be enabled and wired to a new private slot that opens the properties dialog. That dialog lives in a dialogs header I am including here. It has to receive the parent, m_context.settings, m_context.settingsPath (so it can save), the mail secret store (the password lives there, not in the ini), and a way to list scanners. I do not want this window to depend on the scanning code, so I hold a std::function<QStringList()> in m_scanSources. Whoever builds the window injects it through a setter in the header, and that caller still needs checking so it actually sets the lister. If it never does, the dialog should cope with an empty function.

The e-mail commands are governed by control rules that read the settings. So when the dialog reports an accepted change, I call updateControls so those rules are evaluated again. On cancel I skip the call. A test should check that an accepted change which fills in the SMTP host enables the mail items right away. It should also check that a cancelled dialog leaves the settings and the controls as they were.